The properties window in the settings area currently reaches straight into the media and instruments windows (the CD window, the recorder, the ensemble editor) and into the wizard object to show them or drive playback. That ties the settings code to those modules' headers and form classes, so settings cannot be built or reasoned about without pulling them in. We want the properties window to open those windows and talk to the wizard's file lists without knowing their concrete types, while behaving exactly as it does today for the user.

Right now frmProperties includes frm_ens.h, frm_cd.h and frm_record.h and, in cmdCD_Click, cmdRecord_Click and a small anonymous-namespace helper showEnsembleEditor, does the same three steps each time: ui::Load the form, Show it modal if it loaded, then ui::Release it. MMControl_Done and the file-list mirroring elsewhere call methods on a global Wizard pointer directly. So settings depends on the media and instruments windows and on the wizard's type. Sibling files are also moving channel allocation, drum kit and ensemble file code into core/shared, which points to the same goal: settings should depend only on core.

I'll route these through core/window_links/wizard_pages.h. The three modal windows become hooks on Windows(), namely showCdWindow, showRecorder and showEnsembleEditor, invoked via CallHook. The wizard calls become WizardFiles().stopPlayback(), copyFileLists and selectFileRows. The other way would be a generic "show form by name" helper, but typed hooks keep each call site explicit and let the module that owns the window decide how to load and release it. The showEnsembleEditor helper then disappears, since both patch-map edit and drum-kit edit can call the hook themselves.

The surrounding flow stays the same. cdShowing_ is still set before the CD window opens and cleared after, and g.CDTransferDone, g.RecordingSaved and g.EnsembleApplied are still read afterwards. So the hook must return only once the modal window has closed, like Show(ui::Modal) did. I still need to check what CallHook does when a hook is not registered. If it is a silent no-op, the flags simply stay at their prior values. RecordingSaved is reset to false beforehand, so that case is fine, but CDTransferDone and EnsembleApplied are not reset here, so a stale true could leak through and needs a look. Whoever owns those windows has to register the hooks, keeping the old load/show-modal/release behaviour, and must also provide WizardFiles() backed by the wizard.

Tests should pin down four things. Clicking CD, Record, patch-map edit and drum-kit edit each invokes its own hook once. Drum-kit edit does nothing when optBeatDetect(0) is off. MMControl_Done calls stopPlayback only while G().WizardRunning is set and cmdStop_Click otherwise. The post-dialog flag handling works the same with a stub hook that sets the flags.